The console's web server refuses requests whose Host or Origin names the console on any port other than the one it listens on. Reaching it through a tunnel that maps a local port to the console's port (ssh -L 9090:127.0.0.1:PORT) therefore gets a 403 for every page and action. When the server listens on every address, it also accepts only the loopback names and the machine's host name, not the addresses of its interfaces. The console should accept its own names with any port, or with none. Other names, other loopback addresses, malformed ports and look-alike names should still be refused.

Today `Start` fills `FOwnHosts` once the port is known. It holds the exact "host:port" text for the listen address, plus "127.0.0.1" and "localhost" at that port when the address is loopback or "0.0.0.0", plus the result of `gethostname` at that port for "0.0.0.0". `IsOwnHost` compares the Host header, or the Origin with "http://" stripped, case-insensitively against those strings. Because the port is part of every entry, a tunnel that forwards 9090 makes the browser send "127.0.0.1:9090", and that never matches. The port was never what told the console's own pages apart from another site. Only the name does that.

I could keep the string list and add entries for common tunnel ports, but no fixed set covers them. Instead I will split the Host value into a name and an optional port. The name is matched against the console's names without regard to case, and the port only has to be a number when it is present. That logic is big enough to deserve its own type, which I construct from `FOptions.address` in the constructor's initialiser list. It does not depend on `FPort` any more, so the setup in `Start` goes away, along with `IsLoopback`, `HostText` and `IsOwnHost`. For a server on every address, the new type also learns the addresses of the machine's interfaces, so reaching it by its LAN address works. I still need to check whether it keeps the `gethostname` name. `Url` still needs brackets around an IPv6 address, so it uses a host-name helper and appends the port itself.

The edge cases are where a looser match could let too much through. "127.0.0.2" is loopback but is not one of the names, and it must be refused. A port such as "80x" must fail the whole match rather than being ignored. "localhost.attacker.example" must not pass because it begins with "localhost", so the name is compared whole and never as a prefix. "[::1]:9090" has to be split at the closing bracket and not at the first colon. A bare "127.0.0.1" with no port is legal and should pass. An Origin is checked the same way, so "http://attacker.example:PORT" must still fail even though the port is right.

Both the Host check and the Origin check in `Route` switch to the new matcher. Any header that declares `FOwnHosts` as a vector has to change to the new type, and `<cstring>` or `<unistd.h>` may no longer be needed in this file.

Tests should pin these cases down. The refusal table gets the other loopback address, the non-numeric port, the look-alike name and another site's Origin on the console's port. A new test sends state and action requests under "127.0.0.1:9090", "localhost:9090", mixed-case "LocalHost", "[::1]:9090" and a portless "127.0.0.1", each with a matching Origin, and expects 200. A unit test on the names type checks that a server on every address accepts a real interface address found through `getifaddrs`, and that a server on a specific address accepts only that address.